The map view lets me click a point, but nothing shows which point I picked, and there is no way to listen to a location straight from the map. I want the chosen point marked visibly on the map. I also want a right-click on the map to offer "Écouter ce point…", so I can hear the antenna steered at that spot without going through the side panel first.

VueCarte already turns a left click into point_clique(x, y) through plan(), and also emits micro_clique for the nearest microphone. It has no memory of a chosen point and no context menu. PageCarte will hold the chosen point and its buttons. The view only needs to draw the marker, so I am giving VueCarte a setter, point_choisi(montre, x, y), instead of letting it decide for itself what counts as chosen. That keeps the page as the single owner of the selection and lets it hide the marker again. The setter stores the flag and coordinates and calls update(). In paintEvent I draw the marker after the repère path, inside the same save/restore. It is a 12-pixel square centred on ecran(x, y), drawn twice: a black pen of width 4, then a magenta pen of width 2, so it stands out against any colour of the map.

For the right click I override contextMenuEvent. If no map is shown (image_.niveaux empty) or the position is outside zone_, it does nothing. Otherwise it converts the position with plan() before opening the menu, because the cursor can move while the menu is up. When "Écouter ce point…" is chosen it emits a new signal, ecoute_demandee(x, y). The page connects that signal to choose the point and to start listening unless a job is running. The test should click the map, check the label text and that a pixel 6 pixels to the right of the click changed colour, and check that the buttons are enabled correctly.